Some of the deliberate fault variants in this test plugin stop showing their fault once the plugin is built with optimisation. The short-MIDI variant is meant to read a full three-byte controller message whatever the event size. The state-overread variant is meant to read a whole 16-byte record before checking the size. The compiler is free to shrink or drop both reads, so a host-side checker can pass a variant that should fail. Each variant should do its stated out-of-bounds read in every build. Separately, the controller reset for messages 120 and 123 should only fire when the value byte is 0, as MIDI specifies.

In `readEvents`, the `kShortMidi` variant copies three bytes from the event body with `std::memcpy` into `msg`, ignoring `bodySize`. Then only `msg[0]` and `msg[1]` decide whether `filter` is cleared. `msg[2]` is never used, so an optimiser can narrow the copy to the bytes it needs, and the read past a one- or two-byte body may never happen. In `restore`, `kOverreadsState` copies 16 bytes into a `float record[4]`, but only `record[0]` is ever read. The trailing 12 bytes are dead, so the copy can shrink to four bytes, and the overread vanishes again.

For MIDI, I'll read the three bytes through a `const volatile uint8_t*` in a small loop, so each byte load has to happen. I'll also add `msg[2] == 0` to the reset condition. MIDI defines controllers 120 and 123 with a value of 0, so requiring it is correct for every variant, and it gives the third byte a real use. Even so, I won't rely on that use alone to keep the read, because volatile is the explicit guarantee. The `min(bodySize, 3)` copy in the normal path stays as it is, and `bodySize == 3` still gates `controller` there.

For state, the fault branch gets its own `unsigned char record[16]`. I'll sum every byte and store the total in a new `recordSum` member on `Instance`, so the whole buffer feeds an observable write and can't be trimmed. The float is then read separately with a four-byte `memcpy` into `level`, after the type and size check, on every path. That also removes the odd shared `record` array, which the non-fault path only filled with `sizeof(float)`. I'm not making `record` volatile here, because storing the sum is enough to keep the full copy and keeps the branch plain. `recordSum` is only written in the fault variant and has no other reader. I still need to check that nothing relies on the old layout of `Instance`.

Tests should build with optimisation and check three things. First, the `kShortMidi` variant is flagged when a one- or two-byte MIDI event ends at the edge of the sequence buffer. Second, the `kOverreadsState` variant is flagged when restore hands it a four-byte float value. Third, the clean build stays unflagged for both. On behaviour: controller 120 or 123 with value 0 clears `filter`, a non-zero value leaves it alone, and a valid float in range restores correctly.